The editor exposes an ApplyKeyWords setting with a getter and setter, backed by a field that defaults to true. Toggling it has no real use, and it clutters the editor's public surface. Remove the setting so keyword application is just the editor's normal behaviour.

Today the editor class keeps its own keyword and start/stop key lists next to a boolean FApplyKeyWords, which defaults to true and is exposed through ApplyKeyWords() and SetApplyKeyWords(). The header only declares and stores it, so whatever reads it lives elsewhere. I am removing the accessors and the field together rather than leaving a deprecated stub. A stub that does nothing would only mislead callers into thinking they can still turn keyword application off.

Before deleting, I need to find every reader and writer of the flag across the project. That includes the scanning and highlighting paths, any property or streaming registration, and sample code. Where code branches on the flag, it should keep the true branch, since true is the default, and drop the other one. A test should confirm that keywords in FKeywords and FStartStopKeys are still applied with no extra setup. Callers that used the setter will probably need editing too.